Signing in to a Microsoft account through the browser fails. The redirect address our loopback listener hands out is always 127.0.0.1, and Microsoft's app registration only accepts `localhost` as a loopback name unless someone edits its manifest. Microsoft sign-in should redirect to `localhost`, while Google keeps its current behaviour. A browser may resolve `localhost` to either 127.0.0.1 or ::1, so the answer must arrive whichever one it picks. After the single expected request, neither address should accept any further connection.

Today `LoopbackListener` owns one `QTcpServer` bound to `QHostAddress::LocalHost` on port 0. `redirectUri()` builds the URL from 127.0.0.1 and that port. That works for Google, but Microsoft's registration wants `localhost`. Changing only the host in the URL is not enough. A browser that resolves `localhost` to ::1 first would find nothing listening there, or worse, would find another program holding ::1 at that port.

My plan is to have the constructor take a `LoopbackName` and have `OAuthEndpoints` carry `redirectToLocalhost`, set for Microsoft only. `OAuthSignIn::start` picks the name from that flag. In the localhost case I listen on 127.0.0.1 at port 0 first, then try ::1 on that same port. If ::1 fails with `AddressInUseError`, I drop both and retry, up to a fixed number of tries. Any other error from ::1 probably means the machine has no IPv6, so I accept 127.0.0.1 alone. Keeping both servers in a vector and connecting each one's `newConnection` to `takeConnection(raw)` lets the rest of the logic stay per-server. After the one request, every server has to close, so `isListening()` must be false across all of them.

For the test, I construct with `LoopbackName::Localhost` and check that the redirect host is "localhost" and the path is "/". I probe whether ::1 can be bound, then send a real request to ::1 if it can (falling back to 127.0.0.1) and expect "HTTP/1.1 200 OK" with the handler called exactly once. After that, connecting to both 127.0.0.1 and ::1 at the same port must fail, and `isListening()` must be false. The settings test should also pin that Microsoft sets `redirectToLocalhost` and Google does not.